When a free puzzle is finished, the congratulation cannot reliably tell whether the time is a new personal record or whether an older, better time still stands. The best time reaches the window only after the finish, and it already includes the run that just ended. Also, the time that gets stored should be exactly the time the player sees when the puzzle completes. The congratulation should compare the finished time against the best time from before this run, so players are told correctly when they have beaten their record.

Today `Open` gives the window its starting seconds and connects the table's `Finished` signal to `Finish`. `Finish` saves, reads `window.Seconds()`, stores it through `KeepFreeSeconds`, and only then calls `SetBestSeconds` with `BestFreeSeconds`. So the best the window gets already counts the run just stored. If this run is a record, the best equals it. If it is not, the best is the older, lower time. The window cannot tell a new record from a tie with an old one. And since the window also listens to the table's finish, it probably shows its message before `SetBestSeconds` runs. The time is also read from the window's running counter, not taken at the moment of completion.

I will look up the best when the window opens, before anything is stored for this run, so it is the previous record. The window will own the finish: it stops its clock and emits its own `Finished` carrying the seconds it stopped at. `Finish(TOpen&, int seconds)` then stores exactly that value and no longer pushes a best back. I prefer this over reading the best before `KeepFreeSeconds` inside `Finish`, because the window would still depend on signal order. The seconds logic moves behind `Clock()`, and the time text moves with it as `ClockText`. The listing text and the old time-text test have to follow, and the header signature of `Finish` must change too.

I still need to check what `BestFreeSeconds` returns when the puzzle has never been finished. The window must treat that as "any time is a record." Tests should pin down three things: a faster finish reports a new record, a slower one does not, and the stored seconds equal the emitted ones.